The names of the program's data files ("HistList", its "~" backup, "HistLog.txt", "FromExcludes", "Descript.ion", the ".lock" suffix) are typed as literals in several source files. Recovery passes a bare "HistList" and could drift from the history list itself. Each name should be defined once, so that every user agrees on it.

Right now the history list code keeps file-local constants for "HistList" and "HistLog.txt". It builds the backup path by putting "~" in front of the history name at runtime. Elsewhere the same names appear as bare strings. CProcessGroups::Recover passes "HistList" to RecoverInterruptedRun. The article selector defaults to "FromExcludes", the download log appends to "Descript.ion", and the run lock adds ".lock". If one copy changes, recovery would read a different history file than HistoryList writes. I'm moving all of these into one shared settings header, together with the group-file name helpers that the group headers currently declare. Each source file then includes that header.

For this file, I drop the two anonymous-namespace constants and use the shared history, backup and hit-log names. The backup then comes from its own constant instead of being concatenated. That constant must still give "~HistList", so the resulting paths do not change. Recovery has to use the same history constant. A test should check that FilePath, BackupPath and the hit-log FilePath resolve to the same strings as before, and that Recover targets the file HistoryList writes.